The first-minute test on the offscreen context runs the game as if started with a locked frame rate of 30 and orientation printing. It never exercises video recording, so nobody checks that recorded frames come out during a real load, race start, camera switch and gate drop. I want the same scenario to also run with recording on, as a user would with --lock-fps 30 --record-video --print-orientation. The test should then confirm that every frame writes its camera line followed by a complete picture of the view's size in the output.

Right now the test sets up the race, installs view_draw as the frame hook, sets g_startup.lock_rate to 30 and turns on g_settings.print_orientation. It then rides for a while and reads the output file back. The parser expects exactly one camera line per frame: t, eye, right axis and back axis, read with a sscanf that must match 10 values. It walks from newline to newline. Recording is never switched on, so the frame-recording path is not covered by this end-to-end run at all.

To cover it I turn on g_startup.record_video next to lock_rate and install a record_frame hook, view_record_frame, alongside view_draw. I'm assuming that is what writes the picture for each frame. During teardown I reset record_video to false next to lock_rate = 0, before g_frame_hooks is cleared, so later tests don't inherit recording. I probably also need to check that view_record_frame writes to the same stream as the orientation lines, and in what order. The test assumes the camera line comes first and then the picture.

With binary frames mixed into the text, walking from newline to newline no longer works, because the pixel data contains arbitrary bytes. After each camera line I expect a P6 header made of "P6\n", then the width and height separated by a space, then "\n255\n". I assert it matches at the current offset and report the frame number on failure. I then skip width*height*3 bytes and assert the offset is still within the file. This keeps the loop in sync and catches a truncated last frame. Using ASSERT rather than EXPECT matters here, because once the stream is out of sync every later frame would fail to parse as garbage.

The existing checks on camera position, on-bike and chase counts, and riding distance stay as they are. The comment describing the format changes from one camera line per frame to the camera line followed by the picture.